The helper that opens one end of a FIFO only after the program under test has opened the other end is available only in one test fixture. Tests in the main fixture need the same wait-for-peer behaviour and should use it there as well.

Right now the retry loop sits as a static member of a narrower fixture. That fixture pulls in sched.h for sched_yield. The loop opens the FIFO with O_NONBLOCK added to the caller's flags and returns true as soon as the open succeeds. If the open fails, it checks the run with waitpid and WNOHANG and returns false once the child has exited, so the test never hangs on a run that quit early. Otherwise it yields and tries again. I want tests in the main fixture, the one with writeChipFile and the run helpers, to use this too. So I am moving the helper up into that class rather than copying it.

The move has three parts. The definition goes into the main fixture beside its other protected static helpers, sched.h goes to that file's includes, and the old copy and its sched.h include come out of the other fixture. That fixture's tests probably derive from the main one, so they should still see the helper; I still need to check that. The function body stays as it is, so existing callers behave the same. The thing to confirm is that every test using it still compiles and passes under the moved definition.